Locating the help file currently depends on the wizard's global help-directory helper. That helper is turning into a method on the wizard session, so this module would need a session just to find the help file. The help file should still be found the same way, from the installation's HELP folder first, without the module depending on the wizard.

Today FindHelpFile calls GetHelpDirectory from the wizard header, which returns the installation directory plus "/HELP", or "" when ReadVelloqInstallDir fails. That free function is moving onto Session and now passes the session's messenger to ReadVelloqInstallDir. Passing a Session into FindHelpFile, or reaching for the UI's global session, would tie this low-level lookup to the app layer. Instead I read ReadVelloqInstallDir directly and append "/HELP" myself, dropping the wizard include in favour of the install-settings and resource headers. I call it without a messenger, so the default nullptr means an unreadable settings file is probably not reported here. That seems acceptable, because the lookup already falls back to the installed data directory's HELP folder.

The edge case is no installation: help_dir stays empty, so the first candidate becomes an empty path, exactly as before. A test should pin down both orders. With an install directory set, its HELP folder's file should be chosen first. With none, the file should come from the installed data directory.